The test helper for building native ".knvmob" documents claims the program has no writer, which is no longer true. The reader now handles kanvo's record chunks and end records, so tests need a way to see which chunks a file holds and where each one starts and ends. With that, they can cut, damage or inspect a specific chunk of any native file, whether it came from the builder or from the program's own writer.

The builder header makes native documents for tests and benchmarks, and its opening comment says the program has no writer. The reader now recognises layer, selection and document records, and marks a signed file that lacks its end record as truncated. Tests will want to truncate a file at a record, corrupt one record's body, or check the chunk order of a file the program wrote. The builder keeps its own chunk list, but that list only covers files the builder made. So I want a small walker that works on plain bytes and returns each chunk's offset, type and aligned end. I also need to correct the header comment.

The walker starts after native::kHeaderBytes and loops while a full chunk header still fits in the bytes. It stops at a size below 1, which is the end marker, so a trailing end record is not listed. For a layer chunk it does not use the size field to find the end. It reads the compressed size from the layer header and places the end after the pixels, which matches the plain layout. A layer chunk whose layer header runs past the bytes ends the walk, and this check keeps the compressed-size read in bounds. Other chunks end at their offset plus their size field. Every end is rounded up to a multiple of 4 for alignment, and the next chunk starts there. The walker does no validation beyond that, so it is meant for sound or mostly sound files.

A test should check that walking a builder file gives the same offsets and types as the builder's own chunk list. It should also check that cutting a signed file at the last chunk's end leaves it reported as truncated.